zrdbctl cannot send or receive a UDP datagram through a remote buffer item, and it cannot show which items mirror their accesses to a peer. Users should be able to push one text datagram through a remote buffer item, and to wait a bounded time for one to arrive, both from the command line. Both should accept rmtbuf and vlinkbuf items, since these are remote buffers with the same handlers. When an item mirrors to a remote buffer, using it from the tool should mirror the access just as an application would.

Today resolve_item rejects any item whose type differs from the requested one unless the request is kAnyType. A command that asks for ZRDB_TYPE_RMTBUF would therefore refuse a vlinkbuf item, even though both are remote buffers. I will let a ZRDB_TYPE_RMTBUF request also accept ZRDB_TYPE_VLINKBUF. When the type still does not match, the usage error will append " or vlinkbuf" so the message says what is really accepted. I keep this exception narrow, tied to that one requested type, instead of adding a general type-family table. There is only one pair today.

In bind, for Attach::Item, the current code calls zrdb_Init with a list holding just the item id. A mirrored item's syncto names a remote buffer (rmtDid) and a peer (remoteId). I will first try to bind the item together with rmtDid, so the access is mirrored as it would be in an application. The item counts as mirrored only when rmtDid and remoteId are both at least 1, rmtDid is below ZRDB_MAX_ITEMS, and rmtDid is not the item itself. That way a corrupt or self-referencing record never puts a bogus id into the list. If the combined init fails, for example because another process holds the server, I fall back to the existing single-item bind and its error path. In that case the access quietly goes unmirrored rather than failing.

The new udp-send and udp-recv commands, the dump listing of mirrored items, and the help text live elsewhere. They rely on these two rules. I am also adding a NOLINT for clang-analyzer-valist.Uninitialized on the vfprintf in fail, because the va_list there is started just above. Tests should check four things: a vlinkbuf item is accepted where rmtbuf is requested; a mismatched type gets the extended message; a mirrored item still binds when its target cannot be opened; and a self-referencing syncto is not treated as mirrored.